The install tests check only a few lines of the installed tavrin.desktop file: the header and individual key lines. A file can pass those checks and still break the Desktop Entry spec. That would get it rejected or warned about by desktop environments and distribution packaging. The tests should catch any spec violation in the installed entry. Machines without the standard validator tool should still run the suite.

Right now InstallTest::desktopEntry reads the installed share/applications/tavrin.desktop, checks that the first line is "[Desktop Entry]", and checks that each expected line from its data table is present. That is a whitelist check. It says nothing about bad keys, wrong value types, missing required fields, or category problems. Rewriting the spec's rules by hand in the test would be fragile. The freedesktop tool desktop-file-validate already encodes those rules, so I want a separate test that runs it on the installed file. I'm not bolting it onto the data-driven desktopEntry, which would run it once per row.

The tool may not be installed, so I find it with QStandardPaths::findExecutable and QSKIP with a message naming desktop-file-utils when it is missing. I merge stdout and stderr and wait up to 30 seconds. The validator can print hints and warnings and still exit 0. So "clean" has to mean exit code 0 and empty output. I put the output in the failure message so the exact complaint shows up. This needs the QStandardPaths include. If the validator flags anything in the current entry, the entry itself probably needs fixing too.